Resizing a presented screen's window should give that screen the new size, the way a rotation does on a phone: controllers are told before the size changes, and their animations and completions follow. Today the only full size-transition sequence sits inside Window::transitionToSize, so any other resize path would have to copy it.

Right now Window::transitionToSize builds a TransitionCoordinator for the size, calls viewWillTransitionToSize on root_ if there is one, sets the window's frame to the new size while keeping its origin, then runs the coordinator's animations and schedules its completions. That order matters: controllers must see the old frame while they queue animations, and the animations must run against the new frame. If the presenter's user-resize handling or another caller repeats this sequence by hand, the copies can drift apart. So I'm moving the sequence into a static TransitionCoordinator::transition that takes the size, a callback that notifies controllers with the coordinator, and a callback that applies the new size.

The window passes root_'s notification as the first callback and setFrame as the second. It keeps the sharedWindow() reference so it stays alive throughout. The lambdas capture by reference, so I need to confirm that transition calls both callbacks synchronously and does not store them. A null root_ still just skips notification. A test should pin down the order: viewWillTransitionToSize sees the old frame, animation blocks see the new frame, and completions run only later.